Reply acceptance looks at the whole receive buffer, but the buffer is never cleared between chunks. A short chunk laid over the leftover tail of an earlier reply can pass the checksum and be accepted. That includes the head of one instrument's split reply over another's tail, which yields readings nobody sent. A reply should count only when the latest chunk delivered all of it.

Today `Overlay` copies up to the buffer's size from the chunk to the front of `m_bytes` and leaves the rest as it was. `AcceptMonitorReply` and `AcceptConfigReply` take a raw pointer and call `IsReply`, which checks the marker at byte 1, the command at byte 2 and the checksum over the reply's length. None of that knows how many bytes the last chunk supplied. So a four-byte head over an old black-box reply is accepted as BlackBox again. Worse, the first eight bytes of instrument 2's live reply over instrument 1's black-box tail can checksum correctly, and phases C and D then come from instrument 1. I will have `Overlay` record how many bytes it took. A query on the buffer, `Holds(command)`, will require `IsReply` plus a taken count of at least `ReplyLength(command)`. I prefer this to clearing the buffer on each overlay. Clearing would change what `rx[19]` reads afterwards, and the tests pin down that the buffer is never cleared. The marker-only Ignored path still reads the raw byte.

Both accept functions switch to taking the buffer itself. That means updating their callers: `HandleChunk`, the benchmark, the tests, and the configuration window's loop, which should call `Holds` instead of `IsReply`. One chunk longer than the buffer must still be accepted when its first 30 bytes are a reply. Tests should show a mix that passes `IsReply` but is Unrecognised, and show the old-tail case turning Unrecognised.